The type that holds the pair of label-making callbacks is called `LabelSteps`, in a header of the same name. The name reads like a sequence of editing steps rather than the things that make train and time labels, and comments already have to explain it. Rename it so the name says what it holds, across the editor, the CLI commands and the tests.

Today `LabelSteps` carries two callables: one taking a Document and a double that makes train labels, and one also taking a ProgressSink that makes time labels. It is built by `LabelSteps::standard()` and passed by value into `Diagram`, `DumpCommand` and `CzpttImportCommand`. `DumpCommand::openDocument` takes it by const reference to run the labels after loading. A test in this file also builds one whose first callable throws `RangeError`, to check that Open fails with one line. Nothing about the behaviour is wrong; the trouble is the name. "Steps" suggests an ordered procedure, while these objects make labels.

I am doing a plain rename to `LabelMakers`, header `editing/LabelMakers.h`. I am not adding a compatibility alias, because a leftover alias would keep the old name in use. Every include, member, constructor default and parameter has to change, and so do comments such as the one in Diagram.h and the "failing label step" comment in this test. The recording and failing fixtures keep their lambdas unchanged. The tests should still pass as they are, since the labelCalls record and the error message stay the same. A build that finds no remaining `LabelSteps` is the real check that the rename is complete.